When the settings store fails (it cannot be created, the disk is full, the file is damaged, read-only or busy), the registry code prints its own "registry: …" warning through the logging category. The caller then prints a second, vaguer message. In the CLI `reg` command a reader gets a log line followed by "no key … (error N)", which misleads. The store's failures should reach the user once, through the caller, which knows what the failure means. Low-level SQL failures should stay available for diagnosis but not be printed by default.

Today `run` logs every failed `sqlite3_exec` with `qCWarning`. `connectStore` also warns on its way out, both when the store file cannot be prepared and when it falls back to read-only or I/O failure. It already stores the same text in `tlsProblem` and passes it to `noteUnwritable`. So whoever calls into the store gets a warning on stderr whether or not it goes on to report the problem itself. The CLI `reg` command is about to read the store's problem text and make it the message. A reader then gets the reason, and a writer gets what was not done and why. The warnings inside the store would double that output, so I am dropping the warnings in `connectStore` and moving `run`'s message down to debug.

Debug output on a plain `Q_LOGGING_CATEGORY` is on by default, so moving to `qCDebug` alone would change nothing. I am giving the category `QtWarningMsg` as its default level. The failed statements can still be seen with `QT_LOGGING_RULES="ombrix.registry.debug=true"`, and a comment will say so. I am not deleting the SQL logging, because the statement text and the SQLite message matter when diagnosing a damaged store.

There is also an errno bug in the create path. `errno` is read only after `QFileInfo::exists`, which can overwrite it, so the "cannot be created" reason, including the disk-full check, may describe the wrong error. I will take `errno` straight after `prepareFile` returns. Tests should pin down that a `reg` read or write against a broken store prints one line with the store's reason and no "registry:" line. They should also pin down that the disk-full wording survives the path through `exists`.